The dialog interface still uses Delphi-style names that read as noise to anyone who never used VCL. Examples are mtWarning, mbYes, mrNo and MyMessageDlg, and the prefixes "mt", "mb" and "mr" are easy to confuse. Callers and tests have to decode them to see whether a value is a button, a result or a message type. We want descriptive names in the usual Qt style for the message kinds, the buttons, the results and the message-box entry points. The numeric values and the behaviour must not change, and every caller, including the maintenance tests, should use the new names.

The Dialogs class declares three enums: DlgType with mtWarning through mtCustom, Button with mbYes through mbClose as bit flags, and Result with mrNone through mrYesToAll. Its entry points are MyMessageDlg, MyMessageDlgYN and MyMessageDlgOK. The two-letter prefixes are the only thing that tells a button from a result, and mixing them up compiles without complaint because the results pass around as plain ints. This maintenance test file is full of them. It feeds answer lists such as QList<int>{Dialogs::mrYes, Dialogs::mrAll} into the fake dialogs, checks that a question offered Buttons(Dialogs::mbYes) | mbNo | mbAll, and compares the asked type against int(Dialogs::mtWarning).

I am renaming rather than adding aliases. Aliases would leave two vocabularies in the code, and the old prefixes would keep spreading. The new names put the category in the word itself: WarningMessage and the other *Message names for MessageKind, YesButton and the other *Button names for Button, and AnsweredYes and the other Answered* names for Result, with NoAnswer for zero. A reader can then tell from the name alone that answer == Dialogs::AnsweredYes compares a result and not a button. The methods become messageBox, askYesNo and inform, which describe what they do. askDestructiveYN and askDestructive already read fine, so they keep their names.

Every enumerator keeps its value. The results matter most here because the tests store them as ints in QList<int> and compare them with int(...). AnsweredYes stays 6, AnsweredNo 7, AnsweredAll 12 and AnsweredCancel 2. The button flags keep their bits, so Buttons(YesButton) | NoButton | AllButton is the same flag set as before. buttonOrder and resultOf must map the same pairs as before, only under the new names. The German captions such as "Ja", "Nein", "Abbrechen" and "Männlich" are untouched, and so is the typeCaption text such as "Warnung".

In this file the edits are mechanical, but I want to read each data row so that nothing switches category by accident. The "undetermined" gender row answers AnsweredAll as the third choice and expects 3. "choice closed" uses AnsweredCancel and expects no change. The deleteSeries rows pass int(Dialogs::AnsweredYes) or AnsweredNo and compare loeschen1Click against answer == Dialogs::AnsweredYes. The undo tests queue AnsweredYes one or more times before each delete. The log and canUndo checks likewise compare against AnsweredYes.

Beyond this file, the header, the dialogs implementation, the widget dialog tests and every production caller of MyMessageDlg and the mr/mb/mt names all have to move together. Any subclass that overrides the pure virtual messageBox must be renamed as well, or it will stop overriding it. The fake dialogs used here probably implement that virtual, so they need the same rename, and I still need to check that. A leftover old name anywhere fails the build, which is a useful check that the sweep is complete.

No new tests are needed, since the behaviour does not change. The existing tests pin down that the results still compare equal as ints, that the buttons a question offers are unchanged, that the message type recorded is still WarningMessage where it was mtWarning, and that every delete and undo path still acts on the same answers as before.